Two of the BSIM4 agreement tests against ngspice cover less than their names suggest. The defaults-only cards are checked only at 27 °C. The temperature-mode test only exercises the n-channel sample card. P-channel devices and the extreme temperatures therefore go unchecked in exactly the paths where temperature handling differs. I want both tests to cover nmos and pmos at −50, 27 and 150 °C. When a case disagrees, the failure output should say which device type and which temperature it was, so the failing combination can be found without rerunning the tests by hand.

Right now `DefaultsOnlyCards` loops over "nmos" and "pmos". It makes one case per type, with an empty card and empty instance parameters, labels it with the bare type name, and compares on `kDefaultGrid` at 27.0 only. The default temperature coefficients never get exercised away from room temperature. `TemperatureModesAndNominalTemperature` calls `comparable_sample("nmos")` once. It then builds tempmod 0 through 3 variants, each with and without tnom 50, for −50, 27 and 150, and runs them on `kSelectorGrid` under a `SCOPED_TRACE` of just "T=" plus the temperature. The pmos sample is never used here. Sign handling in the temperature-dependent mobility, threshold and resistance terms can differ by device type, so that path is untested.

For the defaults test I'll nest a loop over the three temperatures inside the type loop and pass `temp` to `expect_agreement`. Each case label becomes the type plus " T=" plus `number(temp)`, so a mismatch names both. I could put all temperatures into one case vector, but `expect_agreement` takes a single temperature, so one call per temperature is the natural fit. I'm reusing the −50, 27, 150 set from the other tests so the suites stay consistent.

For the temperature-mode test I'll wrap the existing body in a loop over "nmos" and "pmos" and fetch the sample per type. Case construction stays as it is: prt 20 and rdswmin 50 for tempmod 0, the relative per-kelvin coefficients for tempmod ≥ 1, and then the tvoff, tnfactor, teta0, ucste and kt1l overrides. These are the same numbers for both types. That's deliberate, since a pmos card takes these parameters with the same meaning. I should still check that the pmos sample stays comparable with ngspice under them, because pmos cards can sit closer to the edge of the model's valid region. The trace gains the type as a prefix, because a plain "T=150" would be ambiguous once both types run.

One edge case is the skip. `GTEST_SKIP` inside the loop returns from the whole test. If the nmos sample exists but the pmos one doesn't, the nmos results are already checked and the test is then reported as skipped. If the nmos sample is missing, pmos never runs at all. That matches the old all-or-nothing behaviour. A per-type `continue` would report a pass that hides a missing card, so I'll keep the skip. Nothing else in the file needs to change. The helpers `with`, `number` and `comparable_sample` already take what I need.

The tests should pin down that ngspice and our evaluator agree for every (type, temperature) pair on the default cards. They should also agree for every (type, temperature, tempmod, tnom) combination on the sample cards, with failure messages carrying the type and temperature. Runtime roughly doubles for the temperature-mode test and triples for the defaults test. The grids stay unchanged, so that should be acceptable for a test that is skipped anyway when ngspice is absent.